The comment on kDecodeBlocksPerSecond in CRenderer gives, as its worst case, a progressive 2048 x 2048 frame of 100 scans that it says is shown once every two seconds. That example is probably out of date and misleads readers about the budget. It should describe a realistic case.

The budget itself, 3,000,000 decoded blocks a second, stays as it is. Only its explanation needs fixing. The comment works through several cases: sequential 4K and Full HD frames, a ten-scan progressive Full HD frame at 260,000 blocks and at most 11 shows a second, and then a 100-scan 2048 x 2048 frame. That last one is 6.4 million blocks packed into a kilobyte and a half, shown once every two seconds. I take it that other limits on progressive input probably no longer let a file that small demand that many block decodes. I still need to check where scans per frame or blocks per input byte are bounded before I rely on that. If so, the example describes a frame that never reaches the renderer.

I'll replace it with a frame of a few scans more over the same picture: about 850,000 blocks in a few kilobytes. At 3,000,000 a second that is three or four shows a second, which matches the arithmetic. The constant is unchanged, so no test moves. The worth is a comment whose numbers agree with the budget and with the input that is actually accepted.